The today widget's one-shot print mode says "No account is linked" and exits 2 even when an account exists but its sign-in could not be renewed. That misleads users and scripts. A failed renewal should count as a failed update, not a missing account.

Right now printOnce decides "no account" by asking widget->quorv()->isLinked(). That returns false both when there is no stored record and when the record exists but refreshing its token failed, for example because the service refused or answered with something unreadable. I want to look at the record itself first, through OWQuorvaneAuthController::sharedController()->oauthToken(). Only a missing token should mean exit 2. If the record is present but isLinked() is still false, I print a separate "could not be renewed" message and exit 1, and I update the exit-status comment to match.

To test renewal, the fake service has to accept the program's own client. The program refreshes tokens with the ID from its Info.plist "OWQAppID", not with kClientID. So the TodayTest fixture should register a second "--client" pair, kProgramClientID with the same kOAuthPKey. I still need to check that FakeService accepts a repeated --client argument. The tests should pin three cases. A missing record gives exit 2. A refused or unreadable renewal gives exit 1 with the new message and keeps the record. A good refresh still exits 0.